In the test that checks the text-to-number helper against a fresh stream in any order, the input texts are packed several to a line, three lines in all. That makes cases hard to scan, hard to diff and awkward to add or remove. The list should be laid out one entry per line, with its behaviour unchanged.

Right now the `texts` array in TextToNumberAnswersAsAFreshStreamInAnyOrder is wrapped across three lines, so entries such as "2147483648" or "-2.5e-3x" sit in the middle of a run. Anyone adding a boundary case has to reflow the whole block, and a review then shows a rewrite instead of a single new entry. I want each literal on its own line, aligned under the opening brace. That is probably the layout the project's formatter gives when the initializer does not fit, and it keeps future edits down to one line each.

This is purely a layout change. The same strings stay in the same order: from "42abc" through the overflow and odd-format cases to ".". No entry is added, dropped or edited, and escapes like " \t 5 6" are kept exactly. The `fresh` lambda and the rest of the test stay as they are, so there is nothing new to test. The existing test just has to keep passing.